Panning a view is slow and jerky. Every pan redraws the whole picture, even when the drawing has only moved a few pixels. Panning should instead move the pixels already drawn and paint only the strips the move uncovers. The result must be pixel for pixel the same as a full repaint, so nothing visibly shifts or seams at strip edges. Because strips are now painted on their own, solid and dotted lines, circles and text must come out the same whether they are drawn whole or piece by piece. Drawing these shapes should also be fast.

Today the Qt draw context paints through a QPainter on a QImage. Its one shortcut is fastLine, which runs Bresenham straight into the pixels but only for a plain solid pen. Dotted lines, circles and text glyphs (drawn from a QStaticText per character) all go through QPainter. The canvas can be cleared and painted whole, but it has no way to move its picture or hand pixels to another context. That is why a pan has nothing to do except repaint everything.

The view side is gaining a pan that shifts the picture by whole pixels and then paints only the uncovered parts. That only works if a strip painted alone matches the same area of a full paint exactly, and QPainter's antialiasing and dash phase do not reliably give that when clipped differently. So I want every common primitive to land in the pixels by a rule I control. Solid and dotted lines go through fastLine, with dottedPen_ tracked next to solidPen_. Circles come from a per-radius cache of the pixels QPainter would set around the origin (circles_), computed once and then stamped anywhere. Each glyph records its own pixel offsets once and is stamped the same way. A PixelSetter that clips each point to the image keeps all of these simple. It uses long long coordinates, since far points can be pinned well outside the picture and arithmetic on them must not overflow. Writing into the pixels needs the raw bits, stride and size, which I cache in bits_ and friends. bitsTaken_ probably has to be reset whenever the painter ends or the image changes, because a stale pointer would be wrong.

The canvas grows scroll and copyTo, and the context grows copyFrom for copying a rectangle between images of the same size. A free shiftPixels moves an RGB32 image right and down by (dx, dy) and leaves the uncovered area with its old pixels; the caller repaints those strips. The widget also uses shiftPixels directly when it scrolls. XOR drawing and other pens still fall back to QPainter. The rubber bands drawn in XOR are hidden before a pan and redrawn afterwards, so those fallbacks do not need to match across strips.

Tests should pin down the key property: after a shift of any sign, painting only the uncovered strips gives the same image as a full paint of the moved drawing. That includes dotted lines that cross a strip edge, circles, and text. Other cases worth covering are shifts at least as large as the picture, shifts by zero, negative directions, copyFrom limited to its rectangle, and lines whose endpoints lie far outside the image being clipped without overflow.